A compiler catalog row is written by walking the descriptor's members and swapping in the host compatibility record by key. That only works because the catalog builder plants a null placeholder under that key first. Other replies, like self-update status and job creation credentials, need the same thing: records with a fixed field order placed inside an otherwise generic, sorted object. I want one dependable way to do this, with no placeholders and no hand-rolled loop per caller.

Today `CompilerCatalogRow::Write` opens an object and emits each member of `descriptor.Obj()`. When it reaches `kHostCompatibilityKey` it calls `compilerstore::WriteHostCompatibility`; every other member goes through `Tree`. That record only gets written if `compilerCatalog()` has already put a null placeholder under the key. If the placeholder is missing, the record silently disappears. The ostrel update status and the deploy credentials need the same splicing, so a single writer routine beats copying this loop. The routine takes the tree plus a set of keyed write callbacks and merges them in key order. A record whose key matches a tree member replaces that member. With the routine in place, the placeholder in `compilerCatalog()` can go.

The merge probably relies on the object's members already being in sorted order, so the records have to be sorted the same way, by unsigned byte comparison. Tests should pin down several cases: a record landing between members, records placed first and last, a record replacing a member, a null tree yielding records only, no records at all while nested objects stay sorted, and non-ASCII keys sorting after ASCII letters.